Two helpers in the text-to-number conversion code, the number parser and the case-insensitive word comparison, each carry their own copy of the same blank-trimming steps. They treat a null BSTR as empty, measure its length and strip the six whitespace characters from both ends. The two copies can drift apart, and a fix made to one could quietly miss the other. I want the trimming defined once and shared by both, with behaviour unchanged.

Today ParseNumber and EqualsIgnoringCase both begin with the same five lines. Each builds a u16string_view over the BSTR, using an empty literal when the pointer is null and SysStringLen for the length. Each then moves a begin index forward and an end index back while IsSpace holds, and narrows the view to what remains. Nothing is wrong with either copy. The risk is only that they are duplicates: if the set of blanks or the null handling changes, both have to be edited in step.

I plan to lift those lines into a small free function, TrimmedText, that takes a BSTR and returns the trimmed view. Both callers will start with one line that calls it. The function sits beside IsSpace and IsDigit, and the doc comment about Windows-style parsing stays attached to ParseNumber. I am keeping a plain view-returning function rather than something more general, like the enumerator-callback template used in the registry tests. There is nothing to vary here, so a template or callback would add indirection for no gain. The returned view points into the BSTR's own buffer, or into a static literal when the pointer is null, so nothing dangles as long as the caller holds the BSTR for the length of the call, which both callers do.

The edge cases to keep are a null BSTR, a string made only of blanks (which should give an empty view) and text with blanks on both ends. Existing tests of parsing and of word matching with surrounding whitespace and null input should pass unchanged. It is worth confirming that they cover the all-blank case too.